The garage-slot golden test reads its pipe-table file from the source tree and splits each line into cells itself. It carries a private line reader and cell parser that other golden-table tests probably need as well. I want this test to use a shared golden-table reader. Path resolution, comment and blank-line skipping, and cell splitting should then behave the same across tests, and fixes to the table format happen in one place.

At present `goldenGarages()` builds a path from `QUARNEL_SOURCE_DIR` plus `tests/unit/golden/garage_slots.txt` and opens it with `std::ifstream`. It reads lines with `getline` and skips empty lines and lines starting with '#'. A file-local `cellsOf` splits each remaining line: it starts at index 1 and looks for " |" delimiters, trimming leading spaces from each cell. Every golden test that reads a table this way needs the same boilerplate, so the parsing rules can drift apart between tests.

I'll switch to the shared helpers in `golden_table.h`. `::test::goldenLines("garage_slots.txt")` should supply the already-filtered data lines, and `::test::goldenCells(line)` should do the splitting. Then `cellsOf` and the `<filesystem>` and `<fstream>` includes can go. `numbersOf` stays local because it is specific to this test's numeric cells. The 7-cell check and the per-line `EXPECT_EQ` diagnostics stay as they are. I still need to confirm that the shared helpers skip blank and '#' lines the same way and split cells the same way, with leading spaces trimmed and no trailing empty cell. Otherwise the cell count changes and every row fails. Ideally a missing file should fail loudly rather than quietly produce zero garages. The existing garage assertions act as the regression check, so the row count and parsed values should come out unchanged.